The test web server can only act as a plain origin, so nothing can exercise the app's handling of a proxy that demands Basic credentials. Tests should be able to make the server behave like such a proxy for a given realm, user and password, answering anything without the right credentials with a 407 naming that realm. They should also be able to tell how many requests it turned away. Without this, the new proxy sign-in path stays untested.

Today WebTestServer::handle records each request's path, Host and User-Agent, then goes on to the hanging and broken-connection paths and the normal responses. Nothing in it looks at proxy headers. The client side is gaining proxy awareness. SupabaseClient gives the user longer to answer when a proxy's authenticate signal fires, and it maps a final 407 to BackendError::proxyRefused(). There is also a new SignInFailure::proxy with its own Czech message. I need a server that can actually send that 407.

I'll add requireProxyCredentials. It stores the realm and the expected header value, which is "Basic " plus the g_base64_encode of user:password, and frees the glib buffer. In handle, once the request is recorded and before the hanging check, a non-empty expectation means comparing the Proxy-Authorization header exactly. A missing or different header bumps m_proxyRefusals, sets SOUP_STATUS_PROXY_AUTHENTICATION_REQUIRED, appends Proxy-Authenticate with the realm, and returns. Recording comes first so requestCount still sees refused attempts. The header and the proxyRefusals() accessor need declaring.

Tests should pin down several cases:
- A client that cancels the credentials prompt gets the proxy failure, and the refusal count rises.
- Correct credentials get through to the normal response.
- Wrong credentials are refused again.

Whether libsoup treats this server as a proxy depends on how the tests configure the session's proxy resolver, and that still needs a look.